Saving and loading these INI documents is slower than it should be when there are many lines or large hex values such as pictures and curve points. The document builder pays real work for every small run of bytes it appends. Decoding a short hex value cannot be done without allocating a fresh byte array. I want the same bytes written and the same values read as today, with less per-call overhead on these hot paths.

IniDocumentBuilder keeps its output in out_ with a separate size_, and every write goes through Grow, which is declared out of line. So each key, separator and value run costs a call into code that probably works through QByteArray's own bookkeeping before handing back a pointer. I plan to keep the buffer's start and room in data_ and capacity_ beside size_. Grow then becomes an inline check of n against capacity_ minus size_, and only the rare real growth goes to an out-of-line Regrow. Regrow must make room for at least n more bytes and refresh both cached fields, because any reallocation moves the buffer. Whatever finally hands out out_ probably needs a look: it must cut the array back to size_.

Caching a raw pointer into a QByteArray makes copying the builder wrong, since two copies would share one buffer and write through the same data_. So I delete the copy constructor and copy assignment. DecodeHex allocates a QByteArray per value, which is heavy for the eight bytes of one curve point. I am adding a form that decodes into a caller's buffer with room for text.size() / 2 bytes and returns how many bytes it decoded. It stops at a malformed pair or a lone final digit, as DecodeHex does. ParseCurvePoints moves to it, 16 hex characters at a time, and PutCurvePoints writes straight into a presized array.

Tests should pin down byte-identical output for long documents whose appends cross several growth points. They should also cover the decoded count for odd-length and malformed input, and curve points read and written unchanged.